The setup tool creates the config files and the folders /zorev/tmp, /zorev/log, /zorev/audit and /zorev/lst, but not /zorev/aplic.win, the folder where the report tool writes its exports and settings. A fresh machine set up this way is probably missing that folder, so the report tool cannot save. Setup should create it, and the help text should mention it.

Today main builds the folder tree as a short-circuit chain of Pasta calls: /zorev/config, /zorev/tmp, /zorev/log, /zorev/audit, /zorev/lst. The result goes into ok, and the Ini writes run only if ok is still true. The help text in Ajuda lists the same folders, and the report tool's export and settings folder is in neither place. The fix is to add Pasta("/zorev/aplic.win") to the end of that chain. Putting it there means a failure to create it clears ok like any other folder and blocks the writes after it, so the exit status still means "everything was written". I keep the single chain rather than creating the folder somewhere else, so all directory creation stays in one expression.

The Ajuda text has to name the new folder and say why it exists. The wording needs care, because the old sentence ends at /zorev/lst. A test should run the tool on an empty root and check that /zorev/aplic.win exists and the exit status is 0. A second test should make that path impossible to create and expect a nonzero exit. How Pasta treats a folder that already exists still needs a look.